When coercion fixes up a method's body, it can insert a cast to a class that the method's own class cannot name, for example a class private to another package that types a callee's parameter. The emitted source then fails to compile, since the cast names a type that is not accessible there. In that case the value should be passed as it is, with no cast, as the original source must have done. Separately, the evidence gathering inside type inference is one long inline callback that is hard to read, and it should be easier to follow.

Today coerceTypes walks every expression slot with a ContextWalker in coerce mode and calls coerceSlot on each slot against what the context wants. coerceSlot can replace the slot with a new expression, usually a cast to the wanted type. Nothing checks whether that type can be written from the class the method lives in. When the wanted type is a class that is not public in another package, the cast prints a name the compiler rejects. The source it came from could not have contained that cast. It passed the value uncast, and the bytecode is simply relying on a subtype or on erasure.

I plan to keep coerceSlot unchanged and guard only its result. Before the call I save the slot pointer. If the slot changed and the new node is a cast whose target is a class type that is not nameable from the method's owner, I put the saved pointer back. A small helper decides this. It treats anything that is not a Cast, anything not of base 'L', and a method without a hierarchy or owner as nameable, and otherwise asks nameableFrom, which the Nameable header provides. I check the pointer rather than rewriting coerceSlot because coerceSlot has many branches that produce casts. One check at the call site covers all of them and leaves the other coercions, such as primitive widening, alone. It also means no cast is dropped when the method has no hierarchy or owner to judge by.

On edge cases, array casts have base '[' and are not filtered. That is probably acceptable, though an array of an inaccessible element type would still slip through and may need a look later. If coerceSlot wraps the original in something other than a cast, the helper returns true and the change stays. Restoring `before` throws away the whole replacement, and that is right when the replacement is only a cast around the original. I should confirm coerceSlot never builds a cast around an already modified inner expression, because that inner change would be lost too.

I also want to move the evidence callback in inferTypes out into a function in an anonymous namespace, noteEvidence, which takes the evidence map, the expression and the want. Its logic stays the same. The early `return` inside the Local-assign branch used to leave the lambda and now leaves the function, which behaves identically because the call to noteEvidence is the last thing the lambda does. This makes the round loop much easier to read.

The includes change as well. ErasureCasts now lives under body/generics rather than body/typing, in line with the other generics headers that are moving there, and Nameable.h is needed for nameableFrom. Other files that include the old ErasureCasts path probably need the same update.

A test should take a method whose argument's declared parameter type is a class private to another package, and show that the output passes the argument with no cast and compiles. A second test should check that a cast to a public or same-package class is still inserted. A third should check that a method with no owner or hierarchy is coerced as before. For inference, the existing tests should pass unchanged, since only the structure of the evidence code moves.